The Windows CE line check still looks for the dash in the date token with a plain string search. The listing readers have a faster byte search that may read past a token. I want this check to use it too, with no change in which lines are accepted.

Today MayBeWinCeLine takes the second token as the date and calls find('-') on it. It accepts the line when a dash exists and a digit follows it. That scan runs on every candidate line whose first token starts with a digit. The other readers, such as the MLSD check, are moving to bytes::Find, which may read up to tokens.Readable(). I'll call it with the token's pointer, size and that bound. It returns the token's size when there is no dash, so the old npos test folds into dash + 1 < date.size(). That one test rejects both a missing dash and a trailing one.

One edge case needs care. On a one-token line, tokens[1] has a null data pointer, and find on an empty view returned npos harmlessly. Handing a null pointer to bytes::Find is not acceptable, so I return false first. The search may read past the token, so the bytes after each line must really be readable. The driver's joined-line buffer is being padded for that. I still need to check how bytes::Find behaves in a build without shortcuts. Tests should cover a date with a dash and a digit, "12-" at the token's end, no dash, a single-token line, and a date at the end of a chunk or a joined line.